Entries in a shot list should remember the moment in the music at which they were tapped, so the list can later be lined up to those moments. Today the list document does not handle this. Undo and redo do not restore a changed target. An edit that changes only targets is not seen as a change. Replacing the whole list drops the targets. Users also need two things: tapping an effect should store the tapped music time, and optionally the effect's data, on the new entry; and realigning the list with a new Musikbeginn should be one undoable step.

Today the document records an undo step by comparing the list after an edit with `m_list` slot by slot. Only `times` and `circuits` go into `SlotBefore`, and effect texts go into `EffectBefore`. Undo writes those values back. The guard that checks whether the list still matches what the step expects also looks only at time and circuit. `replace` copies times, circuits and effects for each of the `EntryCount` entries. The `ShotList` now has a `targets` array that the slot helpers move along when entries are inserted or deleted. The document, though, never reads that array. A change that touches only targets therefore creates no step, undoing a retime leaves stale targets behind, and `replace` silently keeps whatever targets were there before.

A target is a plain `qint32`, just like a time, and it belongs to the slot in the same way. So I am adding it to `SlotBefore` and not giving it its own record the way effects have one. Effects are kept apart because they are `QString`s and change independently, and that reasoning does not apply to targets. The comparison in `change`, the restore loop and the consistency check all need the target as well. Otherwise undo could go ahead over a list whose targets have since moved.

Copying a whole list now happens in two places: `replace`, and the new realignment. I am pulling that copy into one helper, `TakeEntries`, which copies all four arrays. Then neither caller can forget the targets, and a future per-entry field has only one place to add it. The realignment, `rearrange`, takes a ready-made list from the caller and goes through `change` with a copy of `m_meta` that carries the new `musicStartTenths`. That makes it one step under the given text. It returns false when the list is stale or nothing changes, as `change` reports.

`tapEffect` follows `tapEntry`. It first refuses a stale revision, and it also refuses an effect name that `EffectRefusal` objects to. It runs `TapEntry` on a probe copy to learn the outcome and the row, and reports anything other than `Added` without changing anything. When data should be copied and the trimmed name is not empty, it stores a copy in the meta under that name, with `stock` reset. It only does this when `EffectDataProblems` finds nothing. Bad data is dropped, but the entry is still added. The mutation then runs `TapEntry` again with the captured entry count and sets the effect and the target on the slot it returns. The name is trimmed once, so the entry and the meta key agree.

Some edge cases need care. The comparison loop in `change` runs over `SlotCount`, while the copy runs over `EntryCount`. I am leaving both bounds as they are. An entry that is tapped without a target still gets `NoTarget` from `insertSlot`, so plain `tapEntry` does not need to change. The code that saves and loads targets through the "Ziel" keys lives elsewhere. Whether the load path feeds targets into `replace` still needs a look.

Tests should check the following. An edit that changes only a target creates an undo step, and undoing it restores the old value. After `tapEffect`, undo leaves the slot with no target and no effect. `tapEffect` copies the data under the trimmed name, and skips the copy when the data has problems. `replace` and `rearrange` carry the targets over. `rearrange` sets the Musikbeginn and undoes in one step. A stale revision makes both new calls refuse.